Messages can only go to one process-wide sink today. Code running a call for one object on one thread cannot send its messages elsewhere without changing that sink for every thread. A caller should be able to redirect messages for a limited stretch of code on the current thread only. The redirection should nest, and the previous sink should return when it ends.

Right now `CurrentSink` always takes `g_sink_mutex` and returns the global `g_sink`, creating the platform default on first use. `SetMessageSink` is the only way to steer output. Swapping it around a call and restoring it afterwards would race with other threads that emit messages meanwhile. The call-scope work on the service side probably keeps a per-state `sink`, and that sink has to receive whatever is emitted while the call runs.

I'll add a thread-local pointer to the innermost active scope. A small RAII object in `platform` sets that pointer on construction, remembers the scope it replaced in `outer_`, and puts it back on destruction, so nesting works on one thread without touching the mutex. `ScopedSinkOfThread` reports whether a scope is active and returns its sink. `CurrentSink` consults it first and falls back to the global path. When a scope's sink is null, `CurrentSink` falls through to the global sink, because it ignores `in_scope` and only tests the returned pointer.

Scopes must end in reverse order on the thread that created them. The declaration goes in `platform/message_scope.h`, and that header needs a look so `ScopedSinkOfThread` can read `sink_`.

Tests should pin down four things. An active scope captures messages on its own thread. Another thread still reaches the global sink. A nested scope gives way to the outer one when it ends. After the last scope ends, output returns to the global sink.